The main loop can't be tested on the headless backend. It calls the game's init, shutdown, mode enter/leave, update and render functions directly, so a test has no way to watch the order of those calls or drive mode changes without running the real game. The loop's globals (modes, clocks, counters, the last message's wParam) also keep their values after runGame returns, so a second run in the same process starts from stale state. I want the loop's calls to the game to be replaceable from a test, and the loop state resettable between runs, with normal play unchanged.

Right now runGame calls gameInit and loadButtonCodes. runActivePass calls leaveMode and enterMode when currentMode differs from previousMode, then calls updateMode up to 4 times while the update clock is behind, stopping early on a mode change. renderFrame calls renderMode before drawOverlay. At close, leaveMode and gameShutdown run and lastMessageWParam is returned. Every one of these calls except loadButtonCodes and drawOverlay is bound at link time to the game. The loop's file-scope values are plain globals and a static, so nothing puts them back to their start state.

My plan is a single mutable table of plain function pointers covering init, shutdown, enter, leave, update, render and input. It is statically initialised with the game's own functions, so a normal build behaves exactly as it does now. Tests assign fakes to the whole table, or to one field such as input. I prefer this to link-time substitution or a separate fake game library, because one test binary can then use both the real loop and fakes. A struct of pointers also needs no object lifetime, unlike a virtual interface. The input entry matters because the window procedure probably calls handleInput directly; that caller still needs a look and should go through the table too.

The reset function has to clear everything the loop reads before it sets its own values. That covers both modes, appActive, quitRequested, frameRendered, the tick step sizes and clocks, the per-second counters, soundEnabled and the static lastMessageWParam. With previousMode reset to 0, the first pass leaves mode 0 and then enters whatever init left in currentMode. Tests should pin that the sequence begins with init followed by "leave 0". They should also check that a close returns its wParam (0 here), that shutdown comes last, that updates are capped per pass and stop early on a mode change, and that render happens in the expected passes.